The page strip never shows which page is currently open. It only highlights the cell under the pointer, and that yellow highlight stays behind after the pointer leaves the strip. Users need the current page's cell marked on the strip, and the hover highlight should clear once the pointer moves away.

Right now PageBar holds references to the title and strip boxes. draw_strip clears the strip and, when given a cell, paints that cell yellow, then prints the page numbers. show_title writes the title and "Page N" label but tells the strip nothing, so nothing marks the current page. Nothing redraws the strip when the pointer leaves it, so the highlight lingers. I'll have show_title record the page in a new optional member and redraw the strip. draw_strip will fill that cell in a named constant colour (white), with the yellow hover fill drawn over it. The current page is drawn only when it falls between 1 and strip_pages.

Clearing the highlight means hooking the strip's on_mouse_leave in the constructor, so the constructor moves out of line. The lambda captures this, so copying a PageBar must be forbidden. The test should pin down several things: the marked cell's pixels after show_title, the cell right past it staying unmarked, the highlight appearing on move and going on leave, and the mark surviving the leave.